The flyin fitting constants for width, height and rect count are spelled in lowercase, like ordinary variables. Elsewhere the content generator names shared constants in uppercase. These should follow that convention so readers can tell compile-time constants from locals at a glance.

This file aliases the header's fit_width and fit_height into its local W and H. It also uses fit_count to reserve the output vector, to bound the main fitting loop, and to interpolate the target area from 290 down to 128 over fit_count - 1 steps. Those names read like locals next to loop variables such as area and i. The picture writer probably has a similar constant, picture_count, that wants the same treatment. I'm renaming them to FIT_WIDTH, FIT_HEIGHT and FIT_COUNT in the header, which keeps the values 320, 240 and 3000.

It has to be a pure rename with no behaviour change. I'll keep W and H as short local aliases rather than replace every use, since they appear throughout the fitting code. Every user of the header has to be updated, including the preview writer's png_write_rgba call. A build across the project should catch any I miss. A test should check that the fitted output for a fixed input stays identical.